RefreshPacing assumes the display's refresh rate is positive. When the rate it is given is zero, negative or tiny, the refresh period comes out nonsensical. Pacing should never break on such a value. Any rate below one refresh per second should be treated as one per second.

Today the RefreshPacing constructor divides pc::kNanosecondsPerSecond by refresh_hz and rounds the result with std::llround. The header only asks callers for a rate above zero. A rate of 0 divides to infinity, a negative rate gives a negative period, and 0.25 gives a four-second period. llround of infinity is not meaningful, and the other two make Refreshed and Due misbehave. A platform that reports an unknown refresh rate as 0 could probably trigger this.

I'll clamp the rate with std::max against a named class constant, kSlowestRefresh_Hz = 1.0, before dividing. I prefer this to rejecting the value or asserting, because the source of the rate is outside our control. A one-second period is harmless, and any rate that blends sits far above it. Any NaN handling still needs a look. The header comment changes to describe the floor, and the source file needs <algorithm>. The test should check that 0, -60 and 0.25 each give a Period of exactly one second, and that 60 Hz still gives kPeriod60.